Converting raw output codes into physical units, and naming those units, does not follow the configuration of the session being worked on. The graph export, the Y axis, the point dialog, the point table and the CSV import preview should all scale values and label units from the scaling record of the session they belong to. Otherwise two sessions with different output scalings, or a session whose configuration differs from the one conversion happens to use, show wrong values, ranges and unit labels. Each session's plots, exports and edits should be consistent with its own configuration.

In this file, `KurvenGrafikinhalt` builds an export graph from a `Kurvensitzung`. Its Y range comes from the helper `Wertebereich`, which converts two raw codes through `RohInEinheit(c, …)` and returns them lower end first. The axis unit and each series' name come from `Einheitname(c)`, and every point, including the closing point that repeats the first value, is converted with `RohInEinheit(c, p.Y)`. None of these calls is given the session. Probably the conversion reads a process-wide configuration rather than the one this session loaded, so a session with its own scaling exports numbers and units that do not match it.

The fix I want is for conversion to take the session, so that scaling comes from the session's configuration. The conversion header gets signatures taking a `const Kurvensitzung&` as the first argument. I could instead keep the global and switch it whenever the active session changes. That is fragile: any path that forgets to switch, or works with two sessions at once, silently uses the wrong scaling. Passing the session costs one argument, and every caller here already holds `sitzung`. `Wertebereich` has no session of its own, so it gets one as a new parameter. I keep the min/max ordering, because a scaling may fall and the raw lower end may map to the larger unit value.

Every other caller has to follow: `YAchseSkalieren` and `YZoomSetzen`, the point dialog path in `PunktKoordinatenAendern`, `PunktzeileLesen` (which needs the session threaded in as well), `PunktzelleSetzen` and `PunktWertSchieben`, and the CSV import dialog's axis label, status text and preview. The CSV value-to-code conversion should also take the session's configuration record. A helper that gives an output's unit text straight from a configuration record suits code that has only the record and no session.

A test should build two sessions with different output scalings and check that the export's Y range, axis unit and series values each follow their own session. It should also check that a falling scaling still yields yMin ≤ yMax, and that a curve whose unit differs from the first curve's carries the bracketed unit suffix in its series name.